The flag-packing expression in `ListedEntries::add` is not laid out the way the project's formatter lays it out. Running the formatter rewraps it and adds noise to unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

Today `add` appends the entry's name and a NUL to `m_names`. It then packs four booleans (`walked`, `taken`, `readable`, `isLink`) into one `std::uint8_t` using the `kWalked`, `kTaken`, `kReadable` and `kLink` bits, and pushes that byte onto `m_flags`. The expression is hand-wrapped with one operand per line, aligned under the first. The formatter, probably at the project's current column limit, breaks after `push_back(` and fits two operands on each line. So any edit near this function picks up a reflow. I want the file to already read as the formatter would write it, so that the progress and tally work elsewhere doesn't drag stray whitespace hunks into this file.

The only change is whitespace. The cast, the parenthesised ternaries, the order of the four bits and the `m_found` push for readable entries all stay as they are. I won't fence the block with formatter-off markers: that would freeze an arbitrary layout and hide later drift. No new test is needed. The existing tests for `ListedEntries` should pass untouched, and the formatter check should report this file clean. I need to make sure no parenthesis or operand moves in the reflow.